The end-of-archive record search in the self-extractor uses two tuning constants, the window size and the step size. Their names follow a different style from the project's other constants, which are written in upper case with underscores. I want them renamed to match that style, with names that say they belong to the signature search. The search itself must behave exactly as it does now: the same byte counts, overlap and error handling. It matters because this file is being tidied alongside other work, and mixed naming makes the code harder to scan.

FindEndRecord seeks to the last 64 bytes of the archive, or to the start if the file is smaller, and looks there for the end-record signature. If it does not find it, it steps back 60 bytes at a time. Before each further read it moves four bytes from the front of the buffer to offset 60, probably so that a signature split across the boundary between two windows is still found. If a read returns fewer than 60 bytes, those carried bytes are moved down to follow the data. The constants kWindow and kStep hold 64 and 60, and the comment on kStep explains the 60 + 4 split.

The change is purely a rename. Other constants the project uses, such as COMMAND_LINE_SIZE and SFX_PATH_BYTES, are upper case with underscores. The k-prefixed pair stands out. I considered also deriving the step from the window size, as the window minus the four carried bytes, but that would alter the code's form beyond a rename. The explicit comment already ties the two values together, so I keep both literals and their comment as they are.

Every use has to change together: the buffer declaration, the initial seek and read, the copy into the buffer, the decrement of windowStart, the step read, and the short-read move. Missing one would either fail to compile or leave a stale name. The values, the 0xFFFF not-found check and the SFX_ERR_IO paths are untouched. A test should confirm the behaviour is unchanged. It should find a signature in the last 64 bytes, one further back, one that straddles a 60-byte step boundary, and one in a file shorter than 64 bytes.